The source doesn't match the project's formatting style. Some declarations, signatures, initializer lists and if/else chains are wrapped or laid out differently from what the formatter produces. Bring the sources into line with the formatter so formatting checks pass and future edits don't carry layout noise. Behaviour must stay exactly the same.

In this header, the declaration of write_realization_files breaks after the second parameter. That leaves `const Manifest& m` on the next line, even though it fits on the first line within the column limit. The matching definition has the same wrapping. Elsewhere the formatter would do several other things. It would put each branch of a one-line if/else chain on its own indented line, as in run_options, check_values and replace_word. It would repack the kRunOptions table, the template_files initializer and some long calls. The code simply does not match the formatter's layout, so I won't hand-tune individual lines. I'll apply the formatter's layout everywhere it differs, so that running it again changes nothing.

Nothing semantic changes. Parameter names, types, order and the AMESSAGE convention stay the same, so no callers need updating. I need to keep the declaration and definition of write_realization_files in sync. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.